The program keeps its settings file beside the executable whenever it can write to that folder, and only otherwise falls back to the user's config folder. That goes wrong in two cases. When root runs a packaged install, the settings land in the system program folder such as /usr/bin or /opt/…/bin. When the program sits in a world-writable folder that another user owns, the settings land in someone else's folder. Settings should stay beside the executable only when the folder truly belongs to the user and is not a system program location. Otherwise they belong under the user's config home.

Today SettingsFileLocation decides with a single access(folder, W_OK) check. Root passes that check everywhere, so a root run of a package writes its settings into /usr/bin. A 0777 folder owned by someone else also passes it. Being writable is the wrong question. What I want to ask is whether this folder is the user's own. So the inner overload's flag becomes "folderOurs". The caller requires write access, plus the folder's st_uid equal to geteuid(), plus the canonical path not being a system program folder. I resolve the path with std::filesystem::canonical so that a symlink into /usr is judged by where it really points. If that resolution fails, the folder does not count as ours.

The system-folder check, IsSystemProgramFolder, matches exactly /bin and /sbin, and matches /usr, /opt, /snap and /nix either as the whole path or as a prefix followed by '/'. Matching on that boundary matters. /usrx/bin and /optional must not count, and neither must "/" alone. Ownership alone would not catch root running from /usr/bin, because root owns that folder. That is why the list exists at all.

The tests pin the rule on its own terms. Cases like /usr/bin, /usr/local/bin, /opt, /opt/k5x7/bin and /snap/k5x7/1/bin count as system folders. Home or build paths and the near-miss prefixes do not. They also check the real resolution with XDG_CONFIG_HOME pointed at a temporary folder and then put back afterwards. A path under /usr/bin must land in config/k5x7/k5x7.dat. For a 0777 folder, the test can chown it to uid 65534 only when running as root, so that assertion is conditional on root.